Ctrl+F1..Ctrl+F4 are meant to play stored voice messages, but nothing in the run can play sound or remember which sound files are assigned to them. Operators want those keys to play recorded messages during a contest, so the run needs a way to play them.

The RunContext carries the screen, the setup values, the keyer port and the last PTT and key state, but it has nothing for sound. The setup component's own voice-message hook is going away, and the setup values are gaining four sound-file names, one for each of Ctrl+F1..Ctrl+F4. So the run itself has to hold whatever plays those files. I am adding a non-owning pointer to a platform voice driver that defaults to nullptr, meaning no sound. Beside it goes the set of drivers loaded so far, which starts empty. Keeping the loaded drivers in the context means a driver is loaded once and then reused, rather than reloaded on every key press. The run owns them, and the pointer just picks the active one.

The null case matters. With no driver, Ctrl+F1..F4 must not crash and should probably beep or say the feature is unavailable. The key handlers and the code that loads a driver still need a look so that they actually use these members. A test should check that a fresh RunContext has a null driver and empty slots. It should also check that a voice key with no driver does nothing harmful, and that PTT still follows SetPtt's rules while a message plays.